The start dialog tests carry two near-duplicate download tests. Each starts its own hand-driven server with a body sent in two pieces, clicks "get", and waits for the first piece to arrive. One then lets the download finish and checks the progress bar; the other stops it mid-body and checks that nothing is left behind. The repetition costs run time and makes the suite harder to read. I want one test to cover both the progress and stop behaviour while keeping every check. I also want a finished download to be shown to leave the dialog idle, with stop disabled and the bar hidden.

Today ProgressBarAndStopFollowTheDownload announces 3700 bytes and sends 1500 then 2200. It checks that the bar reads "40% of 3.6 KB" and that stop is enabled. Then it sends the second piece, waits until the installer is idle, and checks that the bar is hidden and stop is disabled again. StopDuringASlowBodyLeavesNothing does the same setup with a 20-byte head and two 10-byte pieces. It waits for the info label to read "10 bytes", clicks stop, sends the second piece too late, and checks several things. The info labels must say "Download Aborted: stopped" and "Download Aborted". No file is written, nothing is opened on the desktop, and exitRequested never fires. "get" is enabled and stop is disabled. Both tests reach the same midpoint by the same route.

I will fold the stop scenario into the progress test. At the point where it has just checked "40%" and an enabled stop button, it will click stop instead of sending the rest. The server then sends the second piece, which nobody reads, and the test waits for idle. All of the stop test's checks go there: both labels, the empty workplace files, no desktop opens, zero exits, an enabled "get" button, a disabled stop button. The bar-hidden check stays as well, so a stopped download must also hide the bar. The test also needs a QSignalSpy on exitRequested, set up before the dialog is shown. The comment above the test should say that a stop mid-body leaves nothing behind.

Merging loses one thing. The progress test no longer proves that the bar hides and stop disables after a download that runs to the end. The FinishedDownload parameterised test already drives a download to completion and checks that "get" is enabled again. So I will add two checks there: stop is disabled and the progress bar is not visible. That covers both the completed and the stopped path, and each runs only once. I prefer this to keeping a third, slimmer test that would need the same server setup again.

An edge case is how the stop interacts with the half-sent body. The stop must land after the first piece is reflected in the bar and before the second piece arrives. The existing flow already orders things that way: it checks the info label, clicks stop, and only then calls sendPiece. The bar check in FinishedDownload relies on the dialog being visible, and that test presumably already shows it, since it asserts other widget state. I should confirm that before trusting isVisible there.

Other test files are being tidied the same way, with shared helpers and parameterised cases replacing near-copies. So this fits the wider trim, and nothing in production code has to change. The merged test should pin the whole stop contract at the 40% point. FinishedDownload should pin that every completed run, with either parameter value, leaves stop disabled and the bar hidden.